Two plug-in tests duplicate the same setup. One is the HID device-manager release test and the other is the LD plug-in library test. Each loads the plug-in library by hand, looks up CreateDevice, creates the device and manages its lifetime itself. The HID test carries its own ad-hoc guard so the device is released before the library goes away. The LD test has no such guard, so an early assertion leaves the device unreleased. The goal is for both tests to share one tidy way of loading a plug-in device. That way the device is always released before its library, on every exit path.

At the moment each test creates a sys::DynamicLibrary and loads the plug-in file with the keep-mapped flag. It casts the CreateDevice symbol to PFN_CREATE_DEVICE, asserts it is non-null, then calls it and asserts the returned IDevice is non-null. In the HID test a local ReleaseAtExit struct releases the device in its destructor. The test then clears owner.device before calling device->Release() explicitly, so the release happens under the test's control and is not repeated. The LD test calls device->Release() directly. If an ASSERT fires earlier there, the device never gets released. This is the lifetime bug the HID test guards against by hand.

I want to move this into a small shared test-support helper, zoltest::PluginDevice, in tests/support/PluginDevice.h. Its Create(path) loads the library, resolves CreateDevice and creates the device, reporting failure as a boolean the test can ASSERT on. Its destructor releases the device before the library is unloaded. An explicit Release() lets a test time or observe the release at a chosen point, and it must make the later destructor a no-op. Access goes through operator->, so calls like device->Initialize stay as they are. A shared helper beats copying ReleaseAtExit into the LD test, because the load-error text and the release-before-unload ordering then live in one place. Whether Create still prints the library's LoadErrorText on failure needs a look when I write it.

Declaration order matters. CountingListener must outlive the device, because the device may call back into it while releasing. So the listener is declared before the PluginDevice, with a comment saying so. Both tests should still check what they did before: the timing around Release in the LD test, and the pending-callback counts right after Release in the HID test.